An attached volume formatted as exFAT is recognised by its boot sector and then turned away. Its name shows up as "exFAT", but free space, cluster geometry, label, serial number, the volume bitmap control and the NT volume-size query all fail or come back empty. Tools that size a drive or scan for free clusters stop working on exFAT images, even though FAT and NTFS images work. exFAT volumes should be served the same way. The figures should match what the formatting tools report. When the main boot region is damaged, the backup copy should be used.

In this file, the volume bitmap handler and the NtQueryVolumeInformationFile size answer each ask the attached volume for an NTFS view, then a FAT view. If neither exists, they give up. The bitmap handler returns ERROR_INVALID_FUNCTION and the size query returns STATUS_UNRECOGNIZED_VOLUME. Elsewhere the loader now opens an exFAT volume instead of recording "exFAT is not served", and AttachedVolume gains an ExFat() accessor. Until this file checks that accessor, an exFAT volume still falls through to the refusal paths.

For the size query I add a third branch after FAT. It fills total, free, sectors per cluster and bytes per sector from the exFAT volume, the same way the GetDiskFreeSpaceW path does, so the two stay in agreement. For the bitmap I take the cluster count from whichever view exists. I could turn the exFAT bitmap into a whole vector as FatClusterBitmap does, but that would throw away the point of the NTFS branch, whose comment says only the part asked for is read. exFAT keeps an allocation bitmap on disk, so I read just the requested byte range from it, as NTFS does. The FAT branch builds its map from the FAT chains, which is a different source. exFAT's bitmap starts at cluster 2. Mapping its bit 0 to LCN 0 here lines up with a cluster count that leaves out the two reserved entries. I should confirm that ClusterCount in the exFAT volume follows that convention, or the bounds check on start would be off by two.

The existing rules stay in place. The start is rounded down to whole bytes, a start at or past the cluster count is refused with ERROR_INVALID_PARAMETER, and read failures give ERROR_READ_FAULT. A test should attach the exFAT fixture and compare the size query with the tool's Cluster_Count and Free_Clusters. It should also ask for a bitmap window at a non-zero byte offset and check it against the fixture's on-disk bitmap. A start equal to the cluster count should be rejected. Damaged-bitmap images are probably already refused when the volume opens.